The command-line report run (--report) can only produce a PDF. Users who want the report's data in a spreadsheet must export or retype it by hand. The headless run should also be able to write a report's data as an .xlsx workbook, either next to the PDF or in its place. The user names the workbook with --xlsx FILE, and the other report options keep working as they do now.

Right now parseOptions declares the --report, --pdf, --unit, --node, --date and --set options and registers them with the parser. It then fills options.reportOptions with an aggregate initializer in field order: report, pdf, unit, node, date, sets. The report command's options struct is gaining a workbook path, and the output side is becoming a combined file writer that handles a PDF and/or a workbook. So the command-line layer only has to accept a new option and pass its value through. I declare --xlsx with a FILE value and a help text naming .xlsx, and add it to the addOptions list right after pdf so the help reads naturally.

I set the new field by assigning options.reportOptions.xlsx after the initializer instead of adding a seventh value to it. The field sits after sets in the struct, so assigning it by name avoids any risk of shifting positional values. It should not matter to the special handling that treats a bare "--report" as a request for the list, but that loop probably deserves a look. The checks for a missing --pdf or --xlsx, and for a report with no workbook form, belong to the report command, not here. A test should confirm that --xlsx reaches reportOptions.xlsx, that it works with and without --pdf, and that an empty value leaves the field empty.